On Linux desktops, the tray item only appears if a system tray already exists when the app starts. If the panel comes up after the app, as it often does with session autostart, the icon never shows, and a background launch can leave the user with no way back in. When the tray goes away, the closed window is stranded too. The menu header also looks wrong: it is drawn greyed out because it is disabled, and the network name is a wide painted badge that the D-Bus menu squashes into a square icon. The item should follow the tray's presence live, and the header should render cleanly everywhere.

Today `MenuBar::platformHasTray()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, and the app decides whether to build the MenuBar only at launch. `follow()` creates the icon when "showInMenuBar" holds and the platform is not offscreen, but nothing ever calls it again because a tray appeared. So a panel started slightly later than us never gets an item. I want a tray-presence object, injected so tests can fake it, that reports an X11 tray selection and a StatusNotifierItem host and signals when either changes. MenuBar takes it by reference and calls `follow()` on its `changed` signal. `platformHasTray()` becomes only the platform-name check, offscreen or minimal, and the live availability question moves to `presence_.available()`.

There is a race. A panel that hosts both kinds may take the X11 selection before its SNI host registers. If I make the QSystemTrayIcon the instant the XEmbed tray shows up, Qt may pick the XEmbed path, and that icon looks poor or gets lost on desktops that only host SNI. So when there is no icon yet, an X11 tray is present and no SNI host is, I set `awaitingStatusNotifierHost_` and wait `kStatusNotifierHostWaitMs` (2000 ms) before calling `follow()` again. While the flag holds, `follow()` declines to make the icon. The guard on the flag also keeps repeated change signals from stacking timers. After the wait we make the icon with whatever tray is there.

Once made, the icon stays, because both kinds of item re-register by themselves when their tray returns. Tearing the icon down on every panel restart would only churn the menu, which has to stay whole. `follow()` now emits `shownChanged` when the icon is made or removed. It returns early when the pref is off and no icon exists, so a signal is not emitted for nothing. The icon construction moves into `makeIcon()` to keep `follow()` readable. On the app side, `shownChanged` and the presence signal drive a check that shows the window minimized if the user had closed it and no tray item remains. A background launch gets a timeout that shows the window if no item came up.

For the header, the disabled action is the cause of the greyed dot: Qt paints a disabled row's icon in the disabled mode. I leave it enabled with no trigger connected, which seems acceptable because clicking it does nothing. The combined dot-plus-badge pixmap was wide, but menus draw icons in a square of the small icon size and export them that way over D-Bus. That is what squashed the badge. So `headerIcon` now draws just the dot, square at the style's `PM_SmallIconSize`, painted at scales 1 and 2 so neither is a resample. The network name moves into the text via `headerText`, joined with a middle dot, and it falls back to the bare status when the network is empty. `networkBadgeIcon` and the QPainterPath include go away. I still need to check for other callers of it.

Edge cases: the pref turned off during the wait leaves the timer to call `follow()`, which then does nothing. The pref turned on with no tray waits for presence. On offscreen or minimal, the MenuBar is never built.

Tests should pin down several things with a fake presence. The icon appears when a tray arrives after construction. With only an X11 tray, it appears only after the wait, but at once if the SNI host registers first, since that change calls `follow()` directly. `shownChanged` fires exactly on transitions. The icon survives the tray vanishing. Beyond that, `headerIcon` should return square pixmaps at the given size and twice it, and `headerText` should handle an empty network.